In the New Document sheet, pressing Return or Enter does not reliably create the document. Depending on where focus lands, it can press Cancel instead. Return or Enter should create the document from any control except the Cancel button itself, and Escape should still cancel.

When presentAsSheet builds a sheet, it creates a QDialog, gives it a QVBoxLayout, and adds the controller's view. The view's Create button is already marked default at that point, but it was marked before the button belonged to the dialog. QDialog only tracks a default button that gets set while the button sits under it. So the dialog does not treat Create as its default, and Return goes to whichever button it picks, often the first to take focus, which can be Cancel.

The fix belongs in presentAsSheet, once the view is parented. I search the dialog's QPushButton children for the one that reports isDefault, then toggle it off and back on so QDialog registers it. I stop at the first match. Fixing this in the shared presenter, rather than in each controller, covers every sheet. A test should open the sheet and check that Create stays default and Cancel does not. It should confirm that Return or Enter creates from the initial focus, a format segment and the path check box, and that Escape cancels and closes the sheet. Because a focused button can animate its press, the test needs to wait for the press to land before checking.